The allegiance service is moving to a key for each character, but its HTTP layer gives the script handler nothing besides the Host header, so a key sent in a request header never reaches the service. Handlers also have no say over the rest of the request's handling. A refused key should count against the sender's address as several requests, so repeated wrong guesses soon hit the rate limit. The service should also be able to record why it turned a caller away in the access log. Requests that carry none of this should behave as they do now.

Right now BeginRequest copies the method, path and Host into the HttpRequest, picks up the forwarded client, and runs the rate limiter's Admit before calling the handler. The handler's HttpResponse is a five-part aggregate: status, content type, body, extra headers and log_detail. Answer queues it and copies only the status and log_detail into the pending request for the access log. So a handler has no way to see a key header, no way to charge an address extra, and no way to set the log note.

For the headers, I could look up one named header the way Host is looked up. That would put the key header's name in the transport, which should not know about it. Instead I'll walk all header values with MHD_get_connection_values into pending.request.headers, a vector of name and value pairs. That keeps repeated headers and their order, and the service side picks the one it wants. libmicrohttpd can pass a null key or value, so the callback stores an empty string for either. For the cost, the handler should not reach into the server's limiter. Instead HttpResponse gets a rate_cost and a log_note, and Answer acts on them once the reply is queued. It charges rate_ for the remote address when the cost is above zero, and it replaces pending.note only when log_note is not empty. A note set earlier, such as the rate-limit text, survives when the response brings none. The Charge call on the rate limiter is something I still need to check or add next to Admit; it takes an unsigned count, so the positive int is cast.

Because HttpResponse is built by aggregate initialisation, every literal in this file needs the two new trailing members: the 429 busy reply, Refuse, and the 500 from CallHandler. Each gets 0 and an empty note, so these paths still charge nothing extra. Other places that build HttpResponse, probably AnswerScript in the router, need the same care. log_note goes straight into the log, so whatever fills it must never carry a key or a player's text.

A test should check that a handler sees a custom request header with its value. It should check that a response with a positive cost makes the same address get a 429 with Retry-After sooner than it otherwise would. It should check that the access log line shows the handler's note, and that ordinary requests are logged and limited as before. The test helper that starts the service process needs to accept extra command-line options so these runs can be configured.